Two connection problems need fixing. A table set as "sales.dossiers" for MySQL or SQL Server is quoted as one name, so the select looks for a table that does not exist instead of table dossiers in schema sales. An Access file has no schemas and should keep treating the whole name as one table. For SQL Server, a password or other login value containing "}" is cut short by FreeTDS, and the remainder is read as further connection attributes. Such a value should be refused with an error that names the field but never shows the value.

Right now SelectAllText quotes the whole table setting through QuoteIdentifier, which wraps it in one pair of quotes and doubles any closing quote inside. That suits "dossier table" but breaks a schema-qualified name. I want to quote each dot-separated part on its own for MySQL and SQL Server, and leave Access as a single identifier. So "<db>.docs" should produce select * from `<db>`.`docs`. A test should pin that down next to the existing case with a blank in the table name. Callers that build other statements from the table name probably need a look too.

ConnectText currently braces any value that holds ";", "{", "}" or blanks at either end. FreeTDS, though, ends a braced value at its first "}", so bracing cannot protect a value that contains one. The ODBC habit of doubling the brace would probably not help either. Braces are only really needed for ";", a leading "{", or blanks at the ends, and a "}" in an unbraced value does no harm. So I will refuse a value only when it needs braces and also holds "}". The Error names the field and never includes the value, because that value may be the password. The check goes into its own function so the settings window can call it before connecting, and I will add a ConnectText overload that takes a ServerAddress. The tests should use a password ending in "};PORT=1;X={" and confirm that no message, log line or command line carries it.